Opening a show file, a failed or abandoned load, starting a new pattern, and clearing a scene's frames for a new layout or canvas size all free the frames they drop. The block store keeps the memory those frames used anyway, so memory use keeps growing over a session even when nothing refers to the old frames. After each of these points, the store should give back every block that nothing else still holds. That includes undo history, the clipboard and other shows.

Today, when a held read is dropped in TQXFile::DropHeldRead, or a load is refused in LoadFromStream's catch, the code calls FreeAll on the layers and stops there. ApplyParts moves the new layers into the live show and clears the parts, but it never asks the store to shrink. The store's DoReleaseUnused empties a store only when no handle needs any of it. The Memhold store is now meant to give back each block no handle refers to, so calling ReleaseUnusedBlocks at these points should return real memory. Blocks still held by undo steps, the clipboard or another show keep their handles and stay. I include the header that declares ReleaseUnusedBlocks. In DropHeldRead I record first whether there were frames, and I call the release only after FHeld.reset(), so that the held object's own references are gone too. I skip the call when nothing was stored.

The same need shows up in the other callers. ClearSectionFrames releases after FreeAll. In StartPattern, FreeCurrentFrames moves before ClearHistory, and ClearHistory now releases, so one release runs after both the frames and the history steps have let go. ReleaseUnusedBlocks can run during shutdown, after the global store is gone, so it has to read the store pointer under the lock and skip the call when it is null. A test should open a show, then open another, and check that the store shrinks while frames still referenced by undo or the clipboard stay readable. It should also cover a refused load.